The two export benchmarks each build their own grid-and-exporter setup, and the copies have drifted apart. The long-file benchmark never applies the locale read from the environment, so it times a different export than the CLI and the short benchmark do. Any number comparing the two is therefore suspect. I want both benchmarks to run one export exactly as `quarvel-cli export` runs it, differing only in whether continuation sheets are on. Both should report file size and peak memory the same way, so future changes to the export setup cannot make them diverge again.

Right now `BM_ExportCsv` and `BM_ExportLongCsv` each write out the same sequence inside their timing loop. They create a `TDataGrid`, call `ApplyWindowGridSettings`, set a comma delimiter and call `LoadFromCSV`. Then they configure a `TGridXlsExport` with the grid, start row and column 0, and `omAlways` overwrite, and call `XLSExport`. The short benchmark also assigns `exporter.Locale` from a `LocaleFromEnvironment()` value it reads once before the loop. The long one never does, so its exporter runs with whatever locale `TGridXlsExport` defaults to. The only intended difference is `ExportContinuationSheets = true` and reading back `LastSheetCount()`. The missing locale is an accidental one, and it means the long benchmark is not measuring the path the command-line front end takes.

The cause is plain duplication. Two copies of a dozen setup lines invite exactly this kind of drift. So I'll pull the export into one helper, `ExportCsvFile`, which takes the CSV path, the output path, the locale and a continuation-sheets flag, and returns the sheet count. With a single definition, the locale can't be forgotten in one place and not the other. The file-size and peak-RSS counters are also duplicated word for word, so I'll give them a small `SetFileCounters` helper too. The per-benchmark `cells` and `sheets` counters stay in each benchmark because they really do differ.

I considered a shared fixture, or a single benchmark registered with an argument that selects short or long. That would change the benchmark names and the way they are reported, and the two input files come from different generators, `CsvFile()` and `LongCsvFile()`. A plain free function keeps both benchmark registrations and their `Unit`, `MeasureProcessCPUTime` and `UseRealTime` settings exactly as they are. Only the shared work is factored out.

Some details to keep right. The locale must still be read once, outside the timed loop, in both benchmarks, so I'll add that read to the long benchmark rather than moving it into the helper, where it would be timed on every iteration. The helper should construct the grid and exporter fresh on every call, as the loop bodies do now, so each iteration includes the full load and export cost. The short benchmark simply ignores the returned sheet count. The file counters must still be taken after the loop, when the output file from the last iteration exists. Passing `false` for continuation sheets in the short case should match what it gets today without setting the option, but that depends on the option's default in `TGridXlsExport`, which I should still check.

There isn't a unit test here, since this is benchmark code. What I need to confirm is that both benchmarks still build and run and still report their counters. I'll also check that the long export now honours the environment locale. The output file should reflect locale-dependent formatting the same way the short one does, and the `sheets` counter should still come out above one for the long input. The long benchmark's timings may move a little because it now does the locale-aware work. That shift is expected and should be noted when comparing against older runs.